Our path tests pin trivial fixed answers: the separator character, default path get/put round-trips, a volume number of 1562, and stripping colons from a name. Meanwhile, misuse of the single saved-folder slot goes unchecked. Saving the current folder twice without restoring, or restoring when nothing was saved, should raise the usual error alert. A second save should replace the first, and restoring an empty slot should leave the current folder alone. I want that behaviour pinned by a test, and the fixed-answer checks dropped.

PreservePath and RestorePath share one saved-folder slot. The existing SavedFolderComesBack test covers only the well-behaved path of saving, moving and restoring. SmallRoutines checks nothing useful. It asserts that CarboniseSupprimeDeuxPointsNomPathSimple strips colons, that the separator is '/', that OrvaSetDefaultPathGet/Put round-trip, and that SaisitVolume yields 1562. These are constant answers, and other test files are dropping the same kind of fixed-answer check. I replace it with a test that has real stakes: what happens when the slot is misused.

To see the report, I install a hook with OrvaSetAlertHook, so I include the toolbox services header in this file. The hook receives the alert's parameter strings. params[0] is a length-prefixed string, so I copy params[0][0] bytes from params[0] + 1 into a global and return 1. The test creates two folders. It changes into the first and calls PreservePath, expecting no alert. It then changes into the second and calls PreservePath again, expecting "PreservePath : Error". The slot should now hold the second folder, so after moving home, RestorePath must land in the second folder. A second RestorePath on the now-empty slot must report "RestorePath : Error" and leave the current folder unchanged. I still need to check that the implementation really reports these two cases with exactly these texts and behaves as described. If it does not, that code has to change along with the test.

The hook is process-wide, so I reset it to nullptr at the end so that later tests get the normal alert path. I also clear the recorded text before the empty-slot restore, so that the second check cannot pass on the earlier message.